Commit handling in the DB class is awkward. Today `commit` is the one call that runs its COMMIT outside the process-wide `lock`. To make that work, the connection is shared-owned so that a concurrent `close` cannot free it mid-COMMIT, and it is opened in SQLite's full-mutex mode. Every statement also holds the connection's own mutex. This adds locking on every call and makes the threading rules harder to state. I want `commit` to follow the same rule as every other call, with the threading documentation and the `close` comment made simple again.

At present `DB::commit` takes `StoreLock` only long enough to check `scope_depth_` and copy `conn_`, which is a `std::shared_ptr<::sqlite3>` with a `Closer`. It then calls `commit_transaction` after releasing `lock`. Because of that, a `close` on another thread can drop `conn_` while the COMMIT runs. The shared ownership keeps the handle alive until the COMMIT finishes. To keep that COMMIT from interleaving with a statement of the same DB, the connection is opened with `SQLITE_OPEN_FULLMUTEX`, and `ConnectionMutex` holds `sqlite3_db_mutex` around `run`, `run_plain` and `commit_transaction`. That is two layers of locking on every statement, and it exists only so that one call can run outside `lock`.

My fix is to run the whole of `commit` under `StoreLock`, the same as every other call. Then every use of the connection is serialized by `lock`. A `close` falls before or after a COMMIT, never during one. `conn_` can return to a `std::unique_ptr<::sqlite3, Closer>`, `ConnectionMutex` can go, and the connection can open with `SQLITE_OPEN_NOMUTEX`. I considered keeping the per-connection mutex for extra protection, but it adds nothing once `lock` covers everything. Keeping COMMIT outside `lock` to let other DBs proceed is not worth it either: statements of different DBs already never overlap, because `lock` is process-wide. One cost comes with this. A COMMIT now blocks statements of other DBs for as long as it takes, the same as any other statement.

Edge cases stay as they are. `commit` inside an open scope with a live connection still returns early. `commit` on a closed DB still throws `kClosedMessage` through the null check in `commit_transaction`. The no-transaction case still returns quietly when autocommit is on. `lock` is not reentrant, so `commit` stays among the calls a thread holding `lock` must not make. The header comment needs rewriting to match, and the `close` comment must lose its note about waiting for a commit that is under way. I should also check the rest of the project for anything else that uses `conn_` as a shared_ptr or relies on the full-mutex mode.

For tests, I would run `commit` and `close` concurrently on one DB many times. Each commit should either succeed or fail with the closed-database error, and nothing should crash. I would also run commits and selections concurrently on one DB from several threads, to check that no statement interleaves now that SQLite's own mutex is gone.